Copying a database file with the block copier goes wrong when the database was left half written by a process that was killed mid-transaction. The copy then holds torn bytes: some rows show the new, uncommitted values, or the file may not open as a database at all. Copying a database should give the database as it was last committed, and leave no journal or temporary file behind. Progress should still be reported in steps and end at 100% of the copy's real size. Otherwise users may archive or export data that never existed.

Today copyFileInBlocks probably reads the source byte for byte in blocks of the size it is given and writes them to the destination. For an ordinary file that is right. For a database with a hot rollback journal beside it, the main file alone is in a torn state, and only the database engine, rolling the journal back, knows the committed content. A byte copy therefore carries the damage over. The existing refusal tests show that the destination is left alone when a copy is refused. That has to keep holding.

I want the copier to let the database engine settle the source first, so the hot journal is rolled back and deleted, and then copy the committed pages. Copying the journal along and rolling back only in the copy would leave the source torn for the next copy, so I accept that the source itself is repaired. Doing it in the source also makes a second copy come out the same. If I stage the result in a temporary file, that file must be cleaned up or renamed into place. The destination may be an older, longer file, so it has to be replaced entirely, with nothing of its old tail left over. Progress should count whole pages up to the database's size, which is the size the copy ends up with, not the torn source's size.

The test builds a torn fixture of 20000 rows. It first confirms that a plain byte copy does not read back as 20000 old and 0 new. It then copies over a longer existing file in 1 MiB blocks and checks several things. Both the copy and the source read back as 20000 old and 0 new, and the journal is gone. There are at least two progress steps, the last is flagged last, and its total matches the copy's file size with percentDone at 100. Counting hidden files too, exactly three files remain in the folder.